The assertion-mode tests in the debug channel suite repeat the same boilerplate. Almost every test writes the R3AZ value under the fixture's registry key with a full registry call, then checks the assertion's return value and the number of message boxes shown as two separate expectations. This noise hides what each test is about: which mode is set, what the assertion answers, and how many dialogs appear. I want these tests to read as short statements of mode, answer and dialog count, with no change to what they check. That will make new mode cases easy to add and review.

Right now the DebugChannel fixture provides Assert(), which calls AssertionFailed with a fixed file, line and condition, and BoxesShown(), which counts message boxes shown since boxesBefore. The tests set the mode by calling win32::SetRegistryDword(kKey, "R3AZ", n) directly. They check results with EXPECT_EQ(Assert(), x) followed by EXPECT_EQ(BoxesShown(), y). That pair of lines shows up in ModeMissingOrZeroContinues, ModeOneBreaksWithoutDialog, ModeThreeAsksEvenUnderADebugger and OtherModesAskOnlyWithoutADebugger, in some of them twice.

Nothing is broken. The trouble is readability. The key name and value name repeat in every test, and each outcome takes two lines to state. I plan two small fixture members. The first is a static SetMode(DWORD) that writes the R3AZ value under kKey. The second is ExpectAssert(answer, boxes), which runs Assert() once and checks both the return value and BoxesShown(). It is a plain void member with EXPECT_EQ inside, so a failure reports but the test keeps going, just as the separate lines do now.

I considered a parameterised test over modes. The cases differ too much for that: debugger presence, the message box answer, a reset in the middle of a test, and the caption, style and text checks in mode three. Helpers keep each test's own story and only shrink the repeated parts.

I also thought about having ExpectAssert return or reset the box count. BoxesShown() is measured from boxesBefore, which is set once per test, so the count adds up across assertions. In OtherModesAskOnlyWithoutADebugger the first call expects 0 boxes and the second expects 1. That still holds with a cumulative count, because the first call shows none. In ModeMissingOrZeroContinues both calls expect 0, and that holds too. I leave the counting as it is, so the meaning of every expectation stays exactly the same.

Where only the return value matters, I keep EXPECT_EQ(Assert(), ...). MutedAssertionPrintsNothingButStillAsks and ModeIsReadAtTheFirstAssertionOnly make no claim about boxes, and adding one would change what they test. I still switch their registry writes to SetMode, along with the death test's. The death test uses EXPECT_EXIT on Assert() itself, so it has to call Assert() directly and not the helper. The string and wrong-size test writes the registry in other ways, so it keeps its own calls. A failure inside ExpectAssert will point at the helper's line and not at the test's. The test name still shows which test failed, and this is a minor cost; SCOPED_TRACE could be added later if it becomes a problem.

No production code changes. The tests still cover the same behaviour: mode missing or zero continues silently, mode one breaks without a dialog, mode three asks even with a debugger attached and shows the exact caption and style 0x1003, other modes ask only without a debugger, the mode is read once, and cancel exits with the termination message. I will run the suite to confirm every test still passes unchanged.